When Lantora runs on a Wayland desktop, it cannot close the X11 programs it launched, and it cannot tell when they hang. Those programs run under XWayland and still have an X server. Today Lantora looks for windows only in a plain X11 session, and only under a window manager that keeps the EWMH client list and offers a close request. XWayland's window managers, weston's for example, do neither. So asking a launch to close its windows does nothing there, and hang detection never starts. Users on Wayland should get the same polite close and the same hang detection as X11 users.

Today askWindowsToClose returns at once unless isX11Session() holds. That check fails on any Wayland session, even when DISPLAY points at an XWayland server. Past that, it does anything only if the window manager advertises both _NET_CLIENT_LIST and _NET_CLOSE_WINDOW. Then it walks clientList, matches each window's process against `owners`, and sends the EWMH close request. The hang watch has the same limits. It starts its timer only in an X11 session, and it judges nothing unless _NET_CLIENT_LIST is supported. The cause is that both places take "an EWMH window manager" to mean "X11 programs can be reached". XWayland window managers show otherwise.

My plan has three parts. First, the gate becomes a new hasXServer(), which only needs DISPLAY to be set. Second, finding windows goes through a managedWindows() helper. It uses the client list where one exists and otherwise falls back to windows marked with WM_STATE, whether at the top level or inside a manager frame. Third, closing happens in one of two ways. If the manager supports _NET_CLOSE_WINDOW, I keep the EWMH request, because that is what a task bar does and it respects the manager. If not, I send WM_DELETE_WINDOW myself as a WM_PROTOCOLS client message, but only to windows that list it. Windows that don't list it are skipped and are not counted in the return value, so callers still learn how many windows were really asked.

The hang watch already had its own WM_PROTOCOLS property check (takesPings) and its own client-message sender (ping). I'll move both into the shared windowTakesPart and sendProtocolMessage so that closing and pinging use the same code. The ping has to keep its layout: our serial in the time slot and the window id in data32[2]. Tests should cover a manager that has no client list and no _NET_CLOSE_WINDOW, where only WM_DELETE_WINDOW takers are asked. They should also check that the EWMH path is unchanged where it is supported, and that nothing is counted when DISPLAY is unset.